The Excel export of a printed report does not match the page. A goods model such as "0618", or a document number such as "00123", can come out as a number and lose its leading zero. Text in the template that merely looks numeric should stay text too. Cells that span columns or rows seem not to keep their place, so the totals row slides left and the quantity and amount totals no longer sit under their titles. The spreadsheet should show the page's content in the page's layout. Only numeric data fields should become number cells, and spanned cells should be merged. No other output may change.

The spreadsheet export reads the filled report back out of the text document, one table cell at a time, and cellText gives only a flattened string. From that string alone, the export can only guess whether a value is a number. "0618" and "A-7" arrive the same way, and the first probably gets turned into 618. A variable like 单号 = "00123", or a literal "1" typed into the template, is no different once the template is filled. Cell placement probably just advances column by column and ignores colspan and rowspan. That is why a "合计" cell spanning three columns pushes the sums left under the wrong titles.

The knowledge of what is numeric exists only while the data is being filled: Kind tells Money and Number apart from text columns. So I want that knowledge to ride along through the filled HTML. I will wrap every numeric value in private-use characters. That covers row fields, sums, the 序号 row counter, group counts and group keys when the key column is numeric, with one mark for money, one for plain numbers and an end mark. I considered keeping a side table that maps cells to values. But after mustache filling and HTML layout, nothing links a table cell back to a dataset value, and marks travel with the text for free. The cost is that every other output must strip them. That means html(), toText, ODT, PDF and the JPEG rendering, so withoutMarks has to be applied on every path except the sheet one. That step still needs a careful look at each exporter.

For layout, I will collect the sheet cells with their real column and their row and column spans. A rowspan cell from the row above takes its column in the following rows. Each span becomes a merge range. An empty value gets no marks, so an empty field stays empty rather than becoming a stray mark pair.

There are edge cases. Money keeps its two-decimal display text ("12.50") in the printed text, but the sheet should hold the plain number 12.5. A text field built from a number field plus literal text, such as "{{model}} 号", is text. A variable is always text, whatever it reads like. The template's own "1 2 3 4" under a rowspan must stay text and start at column B, because column A is covered by the merge from the row above.

The test should build a small report with a variable paragraph and a table. The table needs a header, two data rows with a zero-led model, a totals row with colspan 3, and a row with rowspan 2 and colspan 4. Then it reads the xlsx back through sheet::openWorkbook and compares each row's first five cells, tagged as number, text or empty. It should check the merge refs A6:C6, A7:A8 and B7:E7 in the sheet XML. It should also confirm that no character from U+E000 to U+E002 reaches html() or toText(), and none reaches the ODT content either. It should check that toText still reads "0618 | 0618 号 | 2 | 12.50", and that the JPEG still renders.

Beyond the engine, a view-level test should export a real sale document whose goods model is set to "0618". It should find the titles row and the line and totals rows, and check that the model is a text cell. It should also check that the quantity and amount totals are numbers standing under their own titles.